Inserting and pasting in the option tree misbehaves in several related ways. A newly inserted value shows the text exactly as typed (0x10) instead of how the document reads it when opened (16). Sub-options added under a vendor-specific container (43) may not keep their vendor context, and a cut one may not paste back into it. With two instances of the same container, an insert under the second one can land in the first. Pasted containers stay collapsed and unselected, and new rows can be cut off by narrow columns. Editing should match what Open produces.

Today, when I insert a value below a container, the row's value column seems to echo the user's raw input. The existing expectation for inserting FlowId under the collapsed UpstreamFlow is "24/2|FlowId|0x10". A document that is saved and reopened would show FlowId as 16, so the tree disagrees with itself depending on how the option got there. I want the row to show the option's own rendered text, the same text Open shows. The expected row becomes "24/2|FlowId|16", and I am renaming the test so that the intent is stated.

The bigger problem is how the insert command finds where the new option goes. The selector is built from a tag path. A tag path says "under 24" but not which 24. That explains why a second UpstreamFlow is suspect: counting, and possibly the parent lookup, probably go by path, so the second flow's insert could end up in the first flow, or be greyed by what the first flow already holds. I plan to pass the actual parent option and not a path. The selector test fixtures in the other file already construct the dialog with an option, or a null option for top level. The test there is renamed to count the instances of that one container. In this file, ASecondContainerTakesWhatTheFirstAlreadyHolds pins it. After inserting a fresh 24 at the root and then 24/1 = 2 under it, the second flow holds only Reference 2, the new row is current, and the serialized 24 options read "24={ Reference = 1 }, { Priority = 3 }" followed by "24={ Reference = 2 }".

Vendor-specific options (43) are the sharpest edge case. Their sub-options only mean something with the vendor ID of their container. If an option is created from a bare path, it probably lacks the container's attributes. The test inserts 43, then VendorId FF-FF-FF, then Policy 5. It checks three things. First, no dialog is shown. Second, the rows sort as Policy then VendorId. Third, Policy's attributes carry vendorId 0xffffff, and the saved form is "43={ VendorId = FF-FF-FF }, { Policy = 5 }". Cut and paste must keep the same context. Once Policy is cut and the vendor row is selected, paste has to be enabled and must put Policy back under that vendor, giving the same serialized text.

Paste also needs to treat containers the way insert does. Pasting a cut UpstreamFlow onto the root should leave the new row expanded and current, so the user sees what it holds. Separately, when rows are added, the columns should be refitted. The check I can make without fragile pixel values is that column 1 is at least as wide as QFontMetrics says "UpstreamFlow" needs. That is why this file now includes QFontMetrics.

To drive these scenarios the way a user does, I am writing a small helper in this file. It answers the selector through the fake dialogs hand, finding the tag by exact match in listOptions and clicking OK. It queues a typed value only when one is given, because containers take no value. It sets the current item, calls insertProperty, and returns the new current row. The other window test fixture moves to the same path rather than building the option and calling addOptionItems by hand. Bypassing the real command would hide exactly the bugs I am fixing.

The production side still needs a look. That means the insert and paste paths in the window, the option item construction (to display the option's string rather than the input), the selector's instance counting, and wherever column resizing happens after rows are added. I also need to make sure the vendor attributes of the parent are what the new option is created with.